Our Win32 MessageBox replacement does not dismiss boxes the way Windows does. A Yes/No question closes on Escape and reports No. On Windows, a Yes/No box has no way out except its two buttons: Escape does nothing and the title bar has no close button. Boxes that have a Cancel button should return Cancel on Escape or close, and a plain OK box should return OK. Callers written for Windows rely on these answers, so a stray Escape must not quietly answer No. The tests should pin down all of this.

The test realBoxAnswersAndDefaults drives a real QMessageBox through MessageBox. A zero-delay timer grabs the active modal widget, records its icon and title, and then does one thing: press Return, press Escape, or click a button by its text. The "question, Escape" row expects IDNO for flags 36 (MB_YESNO with the question icon). That matches what the shim does now, probably because it maps Escape onto No, but it is not how Windows behaves. Windows leaves a Yes/No box open on Escape and does not offer the title bar close button at all.

I want the test to say what Windows does, and to cover the other dismissal cases too. Flags 48 (a lone OK with the warning icon) should give IDOK on Escape. Flags 65 (OK/Cancel) should give IDCANCEL when the window is closed. Flags 35 (Yes/No/Cancel) should give IDCANCEL on Escape. The implementation that makes these pass lives in another file. There the escape button and the close hint are probably chosen from the button set, but that still needs a look. This file only pins the behaviour.

The hard part is proving that something was ignored. A single press cannot show that Escape did nothing. If the box stayed open, the event loop would just hang. So each row takes a list of presses done in order. After every press except the last, the test checks that the box is still visible and is still the active modal widget, using the press name as the failure message. The Yes/No row then becomes escape, close, then "&Yes", expecting IDYES. That shows both escape and close were swallowed and that the box still works afterwards. I add a "close" step that calls close() on the box's windowHandle(). That is closer to what the title bar button sends than calling close() on the widget, and it needs QWindow included.

The title bar button itself is checked separately. I record whether the box's windowFlags have Qt::WindowCloseButtonHint set, and I compare that to whether the button bits (flags & 0x0F) differ from MB_YESNO. So only a Yes/No box drops the button, and every other kind keeps it. This is an assertion about intent. Whether a given platform's window manager honours the hint is out of the test's hands.

Adding flags 35 and 65 breaks the old icon check, which compared the whole flags value against 36 and 48. With that check, 35 would wrongly expect the Information icon. I change it to mask with 0xF0: 0x20 means Question, 0x30 means Warning, and anything else means Information. This works for every row, and 65 correctly maps to Information.

Edge cases worth keeping in view: Return must still pick the default button (IDYES for the question, IDOK for the warning). The "&No" click must still return IDNO. A close on a box that has Cancel must go through the same path as Escape and return IDCANCEL, not whatever default the dialog would otherwise report. The title must still round-trip from the Polish-encoded string.